The map carries its own copies of things the model already has: a private extent type for its view and a separate drawing form of the aquifer's boundaries, rebuilt from the data for each map. The map should use the model's box and boundary sides directly, so the geometry is not duplicated or allowed to drift apart.

Right now marcas_de builds a shared_ptr to a vector of LimiteDibujo by calling limites_dibujo(datos), and only when datos.limites is not empty. componer_mapa takes a VistaMapa, which is a struct of its own with xmin/xmax/ymin/ymax. The model probably already holds the same information: a Caja type in the geometry header, and datos.contorno with its lados. So I drop the separate drawing type and copy datos.contorno.lados into MarcasMapa::limites, which becomes a plain std::vector<Lado>. An empty vector then means there are no boundaries, so the null check goes away. I prefer this to adapting limites_dibujo, since it would only repeat what contorno already knows.

The signature of componer_mapa takes const Caja& in both the header and the source. Other code has to follow. Mapa::extension now calls con_limites with the vector directly. pintar_limites takes Lado, and the clipping test moves to tramo_en_caja. Callers of VistaMapa, such as the window tests, switch to Caja, which needs to provide ancho() and alto(). Tests should check that an empty boundary list leaves the extent unchanged, and that the clipped stretches match what they were before.